Several test suites each carry their own small helpers for reading back what a test wrote: the first column of a query, a table's row count, an amount of money. The copies have drifted: one count helper takes a WHERE clause and bound values, another does not. I want one shared set that every test can reach, so the helpers behave the same everywhere and stop being copy-pasted.

Right now one test support header in the cellstore::test namespace defines value, count and money as inline helpers. Another defines value and a narrower count that takes only a table name. Two fixtures inline the same QSqlQuery-next-or-null logic as member functions. The shared fixture header that every engine-parameterised test already includes is the natural home. Moving the fullest versions there means count keeps its default "1=1" where clause and its bound values, so the table-only callers still compile. It needs the Money header and QSqlQuery.

After that, the two support headers drop their copies and include the shared header. The fixtures' value and rows members just forward to test::value and test::count. Rows stays a member because it maps a Tab to its table first. The behaviour to pin down is that value returns a null QVariant when no row comes back. A count with no filter should still equal the plain COUNT(*) it replaces.